Rebuilding the message area is slow. Each read starts the text afresh on every click, and the current rebuild tears the whole document down and builds it again. The rebuild should be much cheaper, while still leaving nothing behind for the user to undo.

Right now MessageAreaWriter::rebuild bumps rebuilds_ and calls area_.setPlainText with AreaText(text.text()). Setting new text discards the QTextDocument's contents and reconstructs the document. Since a read rebuilds on every click, that cost adds up. A cheaper route is to keep the document and replace its contents in place. I take a QTextCursor on area_.document(), select the whole document and insertText the new AreaText.

The catch is undo. setPlainText leaves nothing to undo, but an in-place insert would push an undo step, and the user could then undo back to the previous message. I turn undo off around the replacement with setUndoRedoEnabled(false). Turning it off also empties the existing stack. Then I turn it back on. Other state that setPlainText probably resets, such as cursor position or the modified flag, still needs a look. A test should check that the area's plain text equals the new text after rebuild, that rebuilds_ is incremented, and that isUndoAvailable is false afterwards, even if edits happened before.